When the relay carries an application's TCP connection through a line's SOCKS5 client, it sends the CONNECT and then holds back everything the application sends until the SOCKS server has answered. A server that answers only once bytes behind the request have arrived never answers, so those connections hang. Even with well-behaved servers, every connection where the application speaks first loses one round trip. The application's bytes should go on right behind the request. Nothing from the server should reach the application before its answer is read, and the application's end should not reach the server before then either.

Today SocksLink writes the CONNECT, sets step_ to Answering, and from then on its own watcher on the far socket calls readAnswer whenever input, hang-up or error shows up. Only when the answer reads as Granted does it cancel the timer and call LoopLink::carry(), which builds the SplicePair, watches both sockets and starts pumping. Until that moment nothing the application sends moves. So a SOCKS server that waits for the first payload before it replies deadlocks against us, and a server that would reply anyway still costs one round trip before the application's first bytes leave.

The obvious local fix is to make SocksLink copy the application's bytes across itself while it waits. That would duplicate what SplicePair already does, and two owners would be reading the near socket. I would rather start carry() as soon as the request is written and teach the pair to hold the far side. With carry(farAnswersFirst), the pair opens, near bytes start flowing to far at once, and far stays held: nothing is spliced from it. Each readiness of far_ goes to a new virtual farReady() until the link calls releaseFar(). SocksLink's farReady() simply runs readAnswer, and on Granted it calls releaseFar() instead of carry(). Its own Answering branch in the event handler goes away, since far_ is now watched by carry's watcher, and the comment on carry in the header has to describe the new mode.

The near side's end needs care. A server may take a half-close for the end of everything before it has answered, so while far is held the near side's shutdown must not be passed to far. It should be passed on only after the release. That also covers the case where the application's bytes and its FIN are both already queued before carrying begins. I need SplicePair to have hold, holds and release, and it probably has to keep a pending end aside and flush it on release. Those details still need a look inside SplicePair itself. Then nothing more comes to announce that end, so release may need to pump again rather than wait for an event.

Dispatch goes through a new handle(fd, events). If the fd is far_ and the pair still holds it, handle calls farReady() first and then lets the pair see the event. farReady can end the link, on a refusal, a bad answer or a read error, and the link is then destroyed. So handle remembers the id and links before the call and returns if links.find(id) no longer finds it. The reader in farReady must take no more than the answer's bytes, so that whatever the server sends after its answer is left for the splice.

For the loop-links test I want a link whose farReady reads exactly two bytes as the answer and then releases. The client sends "first" and shuts down before the link exists. The server must get "first" promptly and must not see end-of-file within 200 ms. It then replies "OKthen" and half-closes. After that the server sees the client's end, the link's promise holds "OK", and the client reads "then" and the end. The header comment of the test file should mention this case.

At the relay level I want a SOCKS server, forked as the relay's account on 127.0.0.1:9092, that grants the CONNECT only after at least one byte beyond the greeting and request has arrived, then serves a page ending in a known string. A plain HTTP request through the tunnel must come back with that string within 5 seconds.